The real-volume tests only ever exercise one disk image at a time. When the program runs on a machine with several disks, and one of them cannot be opened, nothing checks that the unreadable disk reports its error cleanly or that the other disks are still listed and scanned through their own numbers. I want a test that sets up several disks with one missing in the middle, and checks three things. The missing disk reports file-not-found. The readable disks find the right number of NTFS volumes. Each volume's content matches the corresponding image, whatever its sector size.

The existing RealVolume tests, such as GptDiskOf4096ByteSectors, go through CompareGptDisk with a single image. The disk-index path is therefore only ever tried with index 0. A mistake where ListDisks, WalkPartitionTables or OpenDisk mixes up indices is not caught. Neither is one where a failed open on one disk stops the others from being listed. Nor is one where a later disk is read with the wrong sector size. The program walks each readable disk in turn and scans its NTFS volumes, so the test should mirror that loop rather than call CompareGptDisk repeatedly.

I plan to point SetDiskPaths at three paths: gpt-windows.img, a nonexistent absent.img, and gpt-4k.img. ListDisks must still return three summaries, and the middle one carries ERROR_FILE_NOT_FOUND in m_dwError. WalkPartitionTables(1, …) must return the same error instead of crashing or silently succeeding. For disks 0 and 2, I walk the partition tables, collect the records whose text starts with "NTFS", and expect two and one of them respectively. I then open the disk by its number and run CompareVolume on each record, using its own qwFirstSector and dwSectorSize. ExpectMadeVolumeContent gets told whether the sector size is 512, since the 4K image differs there. A SCOPED_TRACE with DiskNodeText identifies which disk failed.

The test needs DiskLayout.h, where ListDisks, CDiskSummary and DiskNodeText probably live, so I include it. The test must reset SetDiskPaths({}) at the end, so later tests don't inherit the three-disk setup. An ASSERT failure part-way through would skip that reset. That risk may deserve a fixture later, but for now I follow the existing style.